When the default export type is picked on " Configurazione" and the user goes back to "Selezione" by its tab without pressing "&Salva", the program should not let the selection list, the visible controls, the stored type and the type "&Procedi" runs drift apart. All four must be the same type, whether or not it was saved. Users exporting to a different program than the one they see selected can get the wrong file. The window should also tell the user what the last run wrote.

Today the register lists are set through setRegisterEntries(bool tesmora), which picks one of two hard-coded lists. Everything else about a type's controls also hangs off that one flag. The window has no single place that says which controls belong to the current type, and nothing records which type "&Procedi" actually ran. So a type picked on " Configurazione" and never saved can be shown on "Selezione" while other parts still follow the stored Modello. The present test only covers the saved path through Button4, so this gap goes untested.

I want to make the export type the one source for what shows. setRegisterEntries will take the entry list itself rather than a TESMORA flag. The TESMORA-only list then goes away, and kRegisters stays only as the lists' initial entries. A selectionControls() helper will gather the controls for the current type, so showing and running read the same thing. lastRunType() exposes the type the last run used; it is empty before the first run. The three register combos are named ComboBox5, ComboBox4 and ComboBox6, which gives no hint which belongs to the month, number or date row. I'll rename them MonthRegister, NumberRegister and DateRegister, with object names RegistroMese, RegistroNumero and RegistroData. Their labels get matching names, and the window tests switch to the new names. A new WrittenLabel goes to WindowSink so the sink can report what a run wrote.

Edge cases to keep: TESMORA lists "A" and "B" with "A" current, other types list "", "1" and "2". An unknown stored type still shows the criteria without registers. The new test starts from a stored DANEA, picks rxMSDE on TabSheet3 and returns by clicking the first tab. It must pin that DBComboBox2 reads rxMSDE, GroupBox1 shows, and the stored type and lastRunType() both come out as rxMSDE.